Every grid surface is cut into 64-row bands, and each band is its own draw call. With software OpenGL a draw call costs about a third of a millisecond. The layer surfaces are drawn many at a time, so these extra calls add up and slow the frame. Banding pays off only for a surface drawn alone and edited often, such as the slab. Banding should be something a surface opts into, with its own band height. A surface that does not opt in should be drawn whole, at the same cost as an ordinary mapper.

Today `sync` always splits a grid into `(rows - 2) / kBandRows + 1` bands, with `kBandRows` fixed at 64. Every band builds its own surface in `makeBandSurface` and renders through `drawBand`. Only an input that is no grid skips this: when `bands_` is empty, `RenderPiece` hands the input to the superclass and records `wholeDrawnInput_` and `wholeDrawnTime_`. So a layer surface of a few hundred rows costs several draw calls and several private copies of its geometry, even though it is never edited frame by frame.

I will keep the band height as per-mapper state, `bandRows_`, set through `setBandRows`. Zero means one band over the whole grid. In `sync` that becomes `rows - 1` squares, so the band count works out to one. A positive value is rounded up to a multiple of `kCoarsest` (64), because bands must meet on a row every stride samples, and the coarsest stride is 64. Changing the value clears `bands_` and resets `syncedInput_`, so the next `sync` lays the bands out again even when the input has not changed.

One band is still not enough. At stride 1 that band would build a full copy of the input in its own buffers and draw it, which is pure waste. I will add `drawsInput(band)`, true when there is a single band at stride 1. In that case the mapper takes the same path as an input that is no grid: `bandSurface` returns `GetInput()`, and `RenderPiece` calls the superclass. Coarser strides of a single band still go through the band path, since the coarse surface has to be built either way. I am not adding a separate "unbanded" mode that bypasses the grid logic. Keeping one band means `bandCount`, `setStride`, `bandTrianglesAt` and the coarse surfaces all keep working unchanged for the scene's budget logic.

Sharing that path has knock-on effects. `bandDrawnAt` has to answer from `wholeDrawnInput_` and its mtime for the single band at stride 1, not from the band surface's `drawn` flag, because that surface is never filled in this case. Otherwise `built` would always read true. `RenderPiece` must also copy `wholeDrawn_` into the band's `last`, so that `lastDrawn(0)` reports the draw like any banded one. The `built` flag there comes from `!bandDrawnAt(0, 1)` before the superclass draws, which now gives the right answer for both the grid and non-grid cases. The test for `drawsInput` reads `bands_.size() == 1 && band.stride == 1`, and `bandDrawnAt` checks the requested stride the same way.

Elsewhere, the scene's `kCoarsest` should come from the mapper's constant. The slab mapper opts into 128-row bands in the scene's constructor, because it is the surface that gets edited. The layer mappers keep the default. The header comment should say that banding is opt-in and explain what a draw call costs.

Tests need updating. The band-coverage test must call `setBandRows(64)` to keep its three bands over 150 rows. The edit test for the 256-row slab drops from four bands to two. An edit at row 100 should rebuild band 0. An edit at row 128 sits on the shared edge, so it should rebuild both bands. Edits at rows 130 to 190 should rebuild band 1 only. I would also pin down three more cases. A default mapper on a grid reports one band and returns the input itself from `bandSurface` at stride 1. `lastDrawn(0)` after a render shows stride 1 and reports `built` only when the input changed. A band height such as 100 is rounded up to 128.